The file-call records are tied to the report's JSON. The emulated machine's journal writes each call as the report's JSON document, and both platforms hand the host JSON objects rather than records. I want the records to be plain data, kept separate from report formatting. The journal's line format should be owned in one place that writes and reads it.

Today each call the emulated machine sees is turned into FileCallJson and dumped as one JSON document per line. The host's emulation side parses those lines back with nlohmann and hands the objects on. On Windows the recorder also stores FileCallJson output. So the report's schema leaks into the journal, into FileCallRecord.h (FunctionName, ChangeKindName, the holder JSON), and into RecordedFileCalls' return type. I plan to have the platforms return platform::FileCallRecord. The report can then format those records itself, and the machine description, version source and recording method become typed values from RunModel.h.

The journal needs its own writer and reader pair, JournalLine and ReadJournalLine. Then what a line holds is decided beside the code that parses it, and it is no longer the report's JSON shape. This header's comment should stop saying "as teskhost's report holds it" and point to that format's owner. The reader should skip lines it cannot parse, as the discard check does now. Tests should round-trip a record through a line, including changes, holders and non-ASCII paths.